When I look at part of a recording in the viewer, I can only see it or save a picture of it. I can't save the span on screen as a file. I want to write exactly the records behind the visible points to a new CSV file. Each line should be byte for byte as the recorder wrote it, so the file opens in the same tools and reads back into the viewer with the same points. To do that, reading a recording has to be able to hand out each record's original line, in the same order as the points it produces.

Today the reader maps the files, parses blocks in parallel into `ParsedRecord`s, and feeds them in order to the `Assembler`. Each record carries its four values, its seconds, an optional millisecond and a date index. Once it is parsed, nothing ties it back to the text it came from. The `Assembler` turns records into points. It numbers them on the record-number axis, or spreads records that share a second evenly across it, and calls `Emit` for each one. So the only place that knows "point k came from this line" is `Emit`. That is where the original line has to surface.

I don't want to copy line text into every `ParsedRecord`. Blocks can hold a great many records, and the bytes are already mapped and stay mapped until `ReadRecording` returns. A `uint32_t` offset from the block start is enough, assuming a block stays under 4 GiB. `ParseBlock` already has `lineStart`, so the offset costs almost nothing. In `Take` I then need the block's own bytes. The caller has them as the map's `Bytes()` cut to the block's begin and end. `LineOf` finds the next `'\n'` and keeps it, so CR LF and bare LF both come through unchanged. A file's last line without an end runs to the end of the block. The copier can add CR LF there itself.

I also considered re-scanning the files separately to pick out the lines for a span. That would duplicate every rule the parser uses to decide what counts as a record: broken lines, repeated headers, skipped lines. Sooner or later the line numbering would drift from the point numbering. Reporting the line from inside `Emit` ties the two together by construction. A line reaches the callback exactly when a point reaches the sink, and broken lines and headers never do.

The awkward part is `pending_`. Records without milliseconds wait there until their second is complete and are then flushed in file order. A second can straddle a block boundary, so the pending entries must carry their line views along. That works because the views point into the mapping, not into the `Block`, which is cleared to `Block{}` right after `Take`. The comment on `Take` should say the bytes stay mapped to the end of the read. `pending_` becomes a small struct of values plus line.

The hook belongs in `ReadOptions` as `recordLine`, a `std::function` taking a `string_view`. The `Assembler` should therefore take the whole options, not just `regional`. It keeps a reference to the function, which is fine because `options` outlives the assembler inside `ReadRecording`. When the hook is empty, `Take` passes an empty view and skips `LineOf`, so ordinary reads pay only the extra offset field. The viewer side then uses this through a span copier that writes the header again wherever the recording broke. That code lives elsewhere.

A test should read a file that mixes CR LF and LF lines, a broken line, a header mid-file that starts a new run, a NAN value, and a last line with no line end. It should copy several point ranges and check the output byte for byte: lines untouched, the broken line absent, the header repeated at the break, and CR LF appended after the unterminated last line. Reading the copy back should give the span's records. The viewer's menu path to save the span should also get a test.